Uploaded pictures are read whole into memory and copied into the reply on every request, and they can only be fetched in full. A client asking for part of a picture still gets all of it. Pictures should be sent straight from disk, with a single byte range honoured when asked for, and the same headers and not-found answers as today. Each protected request also waits for the database several times: once for the session check, once for the rights and once for the handler. It should wait only once, so busy servers do not queue the same request repeatedly.

Today the router holds the httplib::Server itself and calls Get, Post, Put, Patch and Delete on it. The picture route is an ordinary publicGet. It looks up the stored type, opens the file with QFile, calls readAll, and hands the bytes to set_content. Every fetch therefore copies the whole picture into memory, and nothing in that path knows about ranges. In protect, the session check, the rights check and the handler each reach the database on their own, so one request can wait for a connection three times.

For files I want the route to name a path instead of filling a body, and let the server layer stream it and deal with a Range header. Registration therefore moves off the httplib::Server onto a RouteTable that accepts both normal handlers and file handlers. The httplib setup that now sits in SpinWellServer::open goes into an HttpServer built from the same RouteTable and config.limits: the thread pool, payload limit, empty-body pre-routing fix and error envelope. The router then only needs add and addFile. I could have kept publicGet and built a range reply by hand inside the storage route, but that copies bytes again and puts HTTP framing logic in a resource. So I give the Router a publicFile with a FileHandler that returns a path, and wrap it in guarded, same as the other public routes.

Some details in the file handler need care. When the handler throws, for example the not-found for an unknown name or a missing file, guarded writes the error envelope and the path stays empty. RouteTable probably needs to read an empty path as "the answer is already in res" rather than as a file to send, and I have to confirm that. The storage route must set Content-Type, nosniff and Cache-Control on res before returning, and those headers have to survive into the file reply. I check the path with QFileInfo::isFile instead of opening it, and pass it through QFile::encodeName so non-ASCII directories reach the filesystem correctly. A file removed between the check and the send is left to the server layer, which still needs a look.

For the database, I take one m_database.lease() at the top of the guarded body in protect, before authenticate. It lives through the session check, the rights check and the handler. The comment assumes that nested leases on the same thread are free while an outer one is held. That is probably how Database::lease works, but I should confirm it is reentrant rather than deadlocking. Public routes keep their current behaviour.

Tests should cover these cases: a picture fetched in full keeps its type and cache headers; a single Range request gets a partial answer with just those bytes; an unknown name and a missing file both still give the 404 envelope. Protected routes should still answer 401 without a valid session, and the concurrency test should keep passing while requests hold one lease each.